The capture run's preview window and message boxes are hard-wired, so the session cannot be driven or tested without the real window. The session should be told which preview and message views to use. Classes also carry an old "C" prefix that should go.

Today the capture controls header declares CCaptureControls over a CVornSession. The capture thread's preview window and its message boxes are not something the session receives from the window. I want the session to own nothing UI-specific. The capture controls, as the window's part, should hand the session a CaptureView. That is a set of callables that open and close the preview window, show a frame and report whether a key was pressed, and post a message box, all callable from a capture thread. I'm exposing WindowCaptureView() as a free function rather than a method, because it holds no state and a tester or another view might build the window's view directly. The header therefore includes capture/CaptureLoop.h for the type. The constructor calls SetCaptureView and connects the session's Told signal to a message box on the UI thread.

Alongside this I'm dropping the C prefix: CVornSession becomes VornSession and CCaptureControls becomes CaptureControls. CVideoControls becomes VideoControls as well, and every connect and forward declaration has to follow. The dialog's accessors for the control groups go, and its DoModal is renamed Run. One case to watch is the show-frame lambda. It must return true exactly when WaitKey(10) sees a key. A test should pin down that a session given a fake CaptureView routes frames and messages through it, without any window being created.